The reader takes XDG base-directory variables at face value. A relative value such as XDG_DATA_HOME=data or XDG_RUNTIME_DIR=run/user, or a relative first entry in XDG_DATA_DIRS, ends up naming a different folder depending on the directory the program was started from. That can scatter the user's data, split the single-running-copy channel, or point the machine-wide data folder at the wrong place. The base-directory rules say relative or empty values count as unset, and the reader should follow them. Its folders must never depend on the working directory.

Today folderOf reads XDG_DATA_HOME for UserAppSupport and uses it whenever it is non-empty, with no check for a leading slash. For LocalAppSupport it takes everything before the first colon of XDG_DATA_DIRS, so "local:/x" yields the relative "local". The running-copy channel folder takes qgetenv("XDG_RUNTIME_DIR") whenever it is non-empty. None of these reject a relative value, and that is the whole cause.

I want one place that says what a base-directory variable names: the value when it starts with '/', otherwise nothing. FileSystem::baseDirectory(variable) returns that, and both UserAppSupport and channelFolder go through it, so the rule cannot drift between the two. Patching each call site with its own slash test would be simpler to write but easy to get wrong again. XDG_DATA_DIRS is a list, so it needs something different. The rules say to skip relative entries and keep going, so I walk the colon-separated list and take the first entry that starts with '/'. If none does, I fall back to /usr/local/share. Empty entries such as "::" have to be stepped over without indexing past the end. Clamping find's result to size() handles the last entry. The header comments for LocalAppSupport and UserAppSupport need updating to say "absolute".

The test should be table-driven with HOME set. For XDG_DATA_HOME it covers absolute, bare relative, "./"-relative and empty values, checking both what baseDirectory names and where UserAppSupport lands. It covers XDG_DATA_DIRS with a relative first entry before an absolute one, and with only relative entries, which must give /usr/local/share. XDG_CONFIG_HOME and XDG_RUNTIME_DIR go through baseDirectory too. The shell test's header could mention that a relative runtime folder is ignored.